Files we kept from earlier runs are thrown away even when CMake has not written a new reply. Every mapping run currently deletes any kept file the current reply no longer names. But that pruning only makes sense after CMake has actually rewritten the reply. When the reply is still the one we already handled, the kept files should stay untouched. Otherwise a plain re-run loses state it still needs.

Today `Planner::plan` always fills `plan.keptToLeave` with every reply file name. It adds `KEPT_DATABASE_NAME` unless a database was wanted but none was planned. `DoCMakeApiPathMapping` then unconditionally calls `removeKeptBut` with that set. The comment states the reasoning: where CMake wrote the reply anew, it dropped the files it no longer names. But nothing checks that the reply really is new, so the pruning also runs on a reply we already handled. I want to decide this inside the loop that already plans each file. A reply is new if any index comes back with provenance `AsCMakeWrote`, or if an index recorded in `note.indexes` is now missing. For the second test I count how many current index names appear in the note; if the count falls short of `note.indexes.size()`, one is gone.

I make `keptToLeave` a `std::optional` so that "no pruning" differs from an empty set. The mapper then removes only when the optional holds a value. An empty set would wrongly mean "remove everything". Tests should pin down three cases. An unchanged reply keeps all kept files. A freshly written index triggers pruning. A reply from which a noted index has vanished, with no new index, also triggers pruning.